Several receive-window tests wait a fixed 50 ms with QTest::qWait and hope that the window has finished handling a connection by then. On a slow or loaded machine that guess can be wrong, which makes the tests flaky. On a fast machine the wait is wasted time. Each of these tests should wait for the specific state it needs: a finished connection being gone, the first bytes being held, all idle tables being taken in. Separately, several test files each keep their own copy of a free-port helper, and these copies should be shared instead.

Today the receive-window tests sleep a fixed 50 ms in four places. One is after a sender disconnects. One is after a slow table has written its first bytes. One is after two sheets arrive before the window reads either. The last is after a batch of idle tables connect. Each sleep stands in for a condition nobody checks. If the window's event loop has not yet seen the disconnect, or has not yet buffered the partial frame, the assertion that follows tests the wrong situation. It either fails or passes for the wrong reason.

The fix is to poll the real state through QTRY_*. The window owns a ReceiveServer, reached through w.dlg.server(), and I can ask it two things: how many connections it still tracks (connectionCount) and how many bytes it is holding (heldBytes). After the closed sender, I wait for connectionCount to reach 0 before checking listeningAndClean. For the slow table, heldBytes > 0 shows the partial frame is held before the competing sheet arrives. For the two-sheet race, connectionCount reaching 0 shows neither connection can still deliver a second sheet over the first before I read the memo. For the idle tables, connectionCount equal to idle.size() shows all of them were taken in. I prefer these to a longer sleep, because a longer sleep only moves the race and slows every run. It also beats watching socket state on the client side, which says nothing about what the window has processed. If ReceiveServer does not already expose connectionCount and heldBytes as read-only accessors, they need adding.

While I'm here, the freePort helper is copied across several test files. The copies differ: some bind Any, one binds LocalHost and returns qint32. The Listener struct is also duplicated, in two forms. I want them in a shared common/Loopback.h under the testing namespace, with using testing::freePort or testing::Listener at each call site. The local string-list helpers can become testing::strings in TestUtil. Each caller's needs still have to be checked against the single shared version, especially the toolspage one, which read a whole frame.

The tests should end up pinning the same behaviour as before. What changes is that each step is reached only after the window has really observed it.